Two exit readers can both accept the same ticket barcode. Each one reads the tickinv row inside its own transaction, sees the ticket unused, and lets the car out. When the barcode is not in tickinv yet, both readers insert the row, and the second insert's failure is silently ignored. On a MariaDB Galera cluster the reads can also miss what another node just committed. A session that hangs in the middle of a decision holds its locks for the server's default wait. One exit should win and the other should find the ticket used, on a single server and on a cluster alike.

Today the connection class knows the driver family and whether the server is SQLite, and nothing more. JudgeExitPass reads the ticket row inside a TTransaction, but nothing serialises two exits reading the same row. When the select finds no row, it builds an INSERT and ignores how it ends. IsConflict counts SQLSTATE 40001 and deadlock 1213 as losses worth running again. A lock wait timeout is not one of them, so a decision that waited too long is not retried. On a cluster node the snapshot can predate a commit made on another node.

My plan is to lock the ticket's row first with an update that changes nothing, "UPDATE tickinv SET status = status". A second exit then blocks until the first one commits and afterwards reads the ticket as used. A SELECT ... FOR UPDATE would do much the same, but a no-op UPDATE fits the statement path the code already has. That update needs a prefix on MariaDB, so I am adding LockingPrefix to the header. The prefix is "SET STATEMENT innodb_lock_wait_timeout = 5 FOR ", which bounds the wait to a few seconds instead of the server's 50. On a cluster node it also carries wsrep_sync_wait = 2, so the update waits for what the cluster had committed. The reads after it take their snapshot later. The prefix is empty for SQLite and for other servers. To build it I need to know the server. LearnServer runs after Connect: it asks VERSION() for "mariadb" and asks @@wsrep_on. Errors are muted while it runs, because a server without replication has no such variable. The new members m_mariaDb and m_clusterNode reset on Disconnect. IsClusterNode is public for callers.

Error 1205, the lock wait timeout, now joins IsConflict so the decision runs again. A barcode with no row has nothing to lock, and there its unique key decides between the two exits. The loser's insert fails with 23000/1062. The new IsDuplicateKey recognises that so the caller can treat it as a lost race, not a system error. For that the caller needs the failed statement's SQLSTATE and native code whether or not errors are logged. So the header gains LastState and LastNative next to LastDiagnostic, plus NoteFailure(SQLHSTMT). NoteFailure reads the first diagnostic record, fills all three fields, and sets ConnectionLost and ConflictSeen. Whether the statement class calls NoteFailure on every failed exec still needs a check in the source file.

Prefixing statements raises one edge case. The statement code decides from the SQL text whether it is a query, and "SET STATEMENT ... FOR UPDATE ..." must not be read as a SET. StatementProper strips the prefix, case-insensitively and up to the first " FOR ", and returns the whole text when there is no prefix. That is sound because the values set are numbers and names. The header declares it at namespace scope so the statement code and tests can reach it.

Tests should pin down the following. On MariaDB, LockingPrefix is exactly the timeout-only prefix, and it is empty for the other family. IsClusterNode is false on a test server. StatementProper returns the inner statement for a prefixed text and the text unchanged otherwise. IsConflict accepts 1205. IsDuplicateKey needs both 23000 and 1062.